Several source files in the recording area each create their own logger for the same "quillo/recording" module. A logger registers its module name with the process-wide log on first use, and if that registration is refused it is not tried again and the logger stays silent. With several loggers claiming one name, some recording files may quietly log nothing, so AVI write failures, repair results and microphone problems can vanish from the log. The recording area should log through one logger that all its files share, and the usage guidance should describe that pattern.

Today the AVI writer, the AVI repair code, the audio level reporter, the XviD encoder and the recording thread each have a file-local static ModuleLog named "quillo/recording" under its own name (aviLog, repairLog, levelLog, xvidLog, threadLog). The ModuleLog header comment tells people to define one per area with static storage, and these files each hold such a definition of their own. Each of those objects registers the module name with the process-wide log the first time it is called, independently of the others.

The header also says a refused registration is not retried and the area then logs nothing. With five objects for one module name, the first to log probably claims it, and a later one trying to register the same name is likely refused as a duplicate. Which file goes silent would then depend on which path logs first in a run. The exact behaviour of the process-wide log on a repeated name still needs a look, but even if it tolerates repeats, five registrations of one area are at least wasteful and misleading.

The fix is one logger object per area, shared by every file of the area. I want a small header, RecordingLog.h, holding a single C++17 inline variable, recordingLog, constructed with "quillo/recording". An inline variable gives exactly one object across all translation units without a matching definition in some .cpp file, and the files only swap their ModuleLog.h include for RecordingLog.h. The other route the code suggests, an extern declaration in a header with the definition in one source file, works too but adds a file to keep in step for nothing. Keeping per-file objects with distinct module names would split the recording area in the log, which is not what a module name is for.

Every call site is then renamed to recordingLog, with levels, format strings and arguments left as they are; a few calls get rewrapped because the longer name pushes them past the line width, and one in addAviTimedFrame gets split over two lines. The ModuleLog header comment has to change as well: its example still shows a static per-file definition, and it should instead say to define the logger once in a header of the area that the area's files include, with the recording logger as the example. Other files of the recording area not touched here should be checked for their own leftover ModuleLog instances, and other areas such as capture probably deserve the same treatment later.

One thing to watch: the shared object is now used from several threads at once, the recording thread, the audio opener thread started in WinAudioLevelReporter::run, and whatever thread calls the encoder and repair code. Before, each file's first use happened on its own object; now the registration-on-first-use inside ModuleLog must hold up if two threads hit it together. I need to confirm ModuleLog guards that first registration. Static initialisation order should not matter, since registration happens on first call, not at construction, as long as nothing logs from another static initialiser.

A test should pin down that messages from two different files of the recording area, say AviRepair and AviHandle, both reach the process-wide log under "quillo/recording" in the same run, whichever logs first. If the test setup allows it, concurrent first calls from two threads should also end in a single registration and both messages logged.